The spoken narration of the card game reads awkwardly in places. Other seats are called by number ("player 2"), so a seat's number can run straight into a count such as a number of cards or points and be misheard. A colour chosen for a wild card is named without its article where the sentence needs it. A score of zero points has no proper word and falls through to the plural-number rules. Seats should be named by ordinal ("the second player"), colours with the article where a sentence asks for it, and zero points said as a word of its own.

Today SeatName gives Word(IDS_YOU) for the human and otherwise Say(IDS_SEAT, {std::to_string(seat + 1)}), a bare digit. In speech that digit sits next to other numbers, for example in the score list or in a refusal that names whose turn it is. ColorName gives only the bare colour word. Count returns the "none" word only when count is 0 and none is non-zero. PointCount passes 0 for none, so zero points fall through to the one/two/few/many rules, and those do not fit zero.

I'll add SeatOrdinal, which maps seats 1 to 3 through IDS_ORDINAL_2..4, and have SeatName use it for every non-human seat. SeatOrdinal returns an empty string for seat 0 or for any seat at or past kSeatCount. That works because the human seat never goes through it, but callers elsewhere, such as RefusalPhrase, should pass it a real other seat. I'll keep it public because the narrator needs the ordinal by itself in IDS_SAY_REFUSED_TURN. That string's text probably has to change from a numeral placeholder to the ordinal. TheColorName sits beside ColorName with the IDS_THE_* strings and the same 0..3 guard. I'm making it a separate function and not a flag on ColorName, since ColorName feeds CardName and many other sentences that want the bare word. With IDS_POINTS_NONE in place, every Count caller has a real none word, so I can drop the `none != 0` guard. Before I do that, I need to check that CardCount and any other caller also pass a non-zero none id, or Word(0) would be said.

The resource header also has to carry the new ids and the English twins, and the narrator must switch to the new names. Tests should check: SeatName(1..3) gives the ordinals and the human gives "you"; SeatOrdinal gives "" out of range; TheColorName gives "" for -1 and for 4; PointCount(0) gives the none word while 1, 2, 3, 11 and 100 keep their forms; and CardCount(0) is unchanged.